When a gallery finishes and the user answers Yes to viewing it, nothing tells them if the desktop has no program for HTML pages. The request: they should get a notice that no viewer was found, with the path of the gallery's first page, so they can open it themselves.

Today OpenWithDesktop returns nothing. It ignores the result of QDesktopServices::openUrl, so the caller cannot tell a successful open from one where no program started. The cause is simply that the answer is thrown away. The fix I want is for OpenWithDesktop to return that bool. The gallery-finish code can then show a notice (caption "Tessellon", text naming the first page foto.html) when it gets false. I don't want a separate query for "is there a handler for HTML" because that would duplicate what openUrl already reports and could disagree with it.

The capture hook must be able to fake both outcomes, so Capture takes a second parameter, opens, with a default of true. Existing callers keep working unchanged. TakeOpened still records the URL either way. The button test gets a third row, "Yes" with no program. It should pin down two message boxes in order, question then notice, with the exact notice text and the absolute path. It should also check that the URL was still recorded.